Stopping a PeriodicTimer blocks until the current sleep ends. A timer with a long period can therefore hold up stop(), and the destructor that calls it, for up to a whole interval. This is a problem at shutdown and in tests. What I want is for stop() to return promptly, waking the thread out of its sleep without running the callback. A freshly started timer, including one restarted after a stop, should still wait a full interval before its first call.

Right now run() turns _intervalMs into a timespec through splitInterval and calls nanosleep in a loop. stop() only clears _running and joins the thread. Nothing wakes the sleeper, so the join waits for the nanosleep to finish. The nanosleep breaks the loop only on EINTR, and stop() never sends a signal, so that exit does not help here. The existing test even encodes this: it stops shortly after start and expects at least the full 300 ms to have passed.

I'll replace the nanosleep with a wait_until on a condition variable guarded by a new mutex _sleepLock, with the predicate on a _stopRequested flag. stop() sets that flag under the lock and then notifies, so the wakeup can't be missed if it lands before the thread starts waiting. start() clears the flag under the same lock so a restarted timer sleeps normally again. I'm using steady_clock for the deadline so wall-clock jumps don't shorten or stretch the period. The predicate form also absorbs spurious wakeups: the wait only ends early when a stop was requested, and then the loop breaks before the callback. That makes splitInterval and the cerrno include dead, so both go, along with their unit test. The header will need the mutex, condition_variable and flag members, and splitInterval's declaration will need to go from it.

The rewritten test uses a period of an hour. stop() returning at all then proves the sleep was cut short. After it, the test checks isRunning() is false and that the callback never ran. It then restarts the same timer with 200 ms, waits for the first call, and asserts that call came no sooner than 200 ms after start. That pins down that clearing _stopRequested in start() really restores the full first sleep.